Tests for the documents the XML reader refuses need xmllint's own verdict on each document: is it well formed or not? The strict-parser test helper only returns complaint text today. Without the verdict, a test cannot show that a refused document really is well-formed XML, or really carries a forbidden character, by a parser independent of ours.

Today the shared test header offers `StrictXmlComplaints`, which returns complaint text for a document. That suits "every document passes the strict parser", but the new hostile-input tests ask a different question. A document that is well formed but is no transaction should get a clean verdict. A document with a reference such as `&#1;` or `&#xD800;` should fail it. An undeclared prefix is only reported by xmllint, not failed, so its exit status is the verdict I want, not whatever the complaints string gathers. So I add a helper that returns just xmllint's exit status, and -1 when xmllint cannot be run, so tests can skip rather than fail on machines without it.

It writes the document to a `mkstemp` file, looping over `write` in case of short writes. It runs `xmllint --noout --nonet` with output discarded and unlinks the file. A failed `mkstemp`, a failed `system`, abnormal termination or status 127 (command not found) all give -1. Tests should pin down 0 for a lone `<a/>` and non-zero for a forbidden-character reference.